The document's editor state mixes saved content with session-only values: which pattern is shown, whether there are unsaved edits, and a ready flag. Because of this, undo, file opening and document comparisons each have to special-case those fields. The document should hold only what belongs to the puzzle data, and the editing session should own the view and saved status.

Today EditorState carries lastIndex, password, vendorFlag and currentFilePath, which are real document content, next to currentPattern, dirty and readyFlag, which describe the editing session. Callers pay for this everywhere. ResetDocument saves and restores readyFlag around clearing the state. ApplyOpenedFile sets currentPattern to 0 and leaves dirty and readyFlag to the caller. History::undo documents a split where some fields are restored and others are "left to the caller". The fix is to take those three fields out of EditorState entirely, not to keep adding exceptions. After that, ResetDocument is a plain reassignment plus the default file name, and undo and redo can restore the whole state.

The main window then needs its own owner for the shown pattern and the unsaved status. It looks like that becomes a session object, and the window code needs a look to confirm. The tests' expectSameDocument tie shrinks to the four remaining fields. The window tests should check the shown pattern and the unsaved status through the window instead of through state(). I also update the password comment to name kMaxPasswordBytes rather than the literal 16.